The setup of VariantTest.UserDataRecordsBecomeNumberedFiles goes through a local copy of the user-data image before storing it in the mock. That extra step makes the test harder to read. It should set up the same record directly, with the test's behaviour unchanged.

Right now the test builds a local mock::Bytes called image from bytesOf("a@@@@bc@@@@d"). It pads that to 64 bytes with 0xFF and then copies it into mock().app().userData[0x50]. The local variable is never used again, so it only adds indirection. I want to write the record into userData[0x50] and resize that entry in place. The stored bytes stay the same: the twelve source bytes followed by 0xFF up to 64.

This relies on userData[0x50] returning a reference to the stored value, not a copy. I should check that in the mock's type, since the resize has to reach the stored entry. A small padding helper would be overkill for one use. Nothing else needs to change, and the test still checks how the records map to numbered files and how the ownFiles names behave, including the wrap-around case.